Saving a file by replacing it leaves debris when the process dies mid-write. The new text goes into a hidden file named like ".NAME.XXXXXXXX" beside the target from the very first byte, so a crash or kill during a large write leaves a half-written hidden file in the user's folder that nothing cleans up. A save that never finishes should leave no trace. Where the file system or environment cannot support this, saving must still work as it does now. Callers should also be able to ask for the old hidden-file behaviour explicitly.

Today `create_temporary` picks a random hidden name from `kLetters` using `getrandom` and opens it with `O_CREAT | O_EXCL`, retrying on EEXIST up to 100 times. `atomic_write` then copies owner and mode onto it, writes, fsyncs, closes and renames it over the target. Every failure path unlinks the temporary, but a process that dies anywhere between the open and the rename leaves the named file behind. Most of that window is the write and the fsync, which is exactly where a big save spends its time.

Linux can create a file in a folder without giving it a name: `openat(folder, ".", O_TMPFILE | O_WRONLY, mode)`. If I write and fsync into that and link it under a hidden name only once the content is whole, the leftover window shrinks to the moment between the link and the rename. I could try to link straight onto the target name, but `linkat` will not replace an existing file. The rename is still what makes the swap atomic, so a brief hidden name is unavoidable. `fchown` and `fchmod` work on the descriptor, so keeping the old owner and mode carries over unchanged.

Naming needs care. `linkat` with `AT_EMPTY_PATH` requires CAP_DAC_READ_SEARCH, which an ordinary user lacks. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for any user on their own file, so I try that first. If /proc is not mounted I expect ENOENT, and then I fall back to `AT_EMPTY_PATH`. If linking fails with ENOENT or EPERM, the unnamed content cannot be named at all, so the whole `atomic_write` starts over with the named kind. That means writing the bytes twice, but it only happens in unusual environments. The random-name loop is now needed both for creating a named file and for linking an unnamed one, so I lift it into a helper that takes a callable and returns the chosen name, with the callable reporting 0 or an errno.

Some file systems refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as that refusal and fall back to a named file at creation time. Any other error is reported as it is. The temporary therefore becomes a descriptor plus a name that stays empty while the file is unnamed. The `discard` helper unlinks only when there is a name, and it takes an `IoError`, so the write failure path, which previously unlinked by hand, goes through it too. Failures before the link need no cleanup, because closing the descriptor frees the unnamed file. The fsync now comes before the link, so what gets a name is already on disk.

The public declaration gains a kind parameter, with an enum offering unnamed and named. Its comment should describe the new behaviour and the fallback. Callers of `atomic_write` probably need a look to decide whether a default argument covers them.

Tests should pin down several things. After a successful save with either kind, the folder holds no hidden ".NAME." entries. The replaced file keeps its permission bits without set-user-ID and set-group-ID, also on the unnamed path. Requesting the named kind still replaces the content correctly. A failed save, for example one made to fail after the temporary exists, leaves nothing behind. If it is practical, a test should also run on a file system without O_TMPFILE, such as some tmpfs or overlay setups, to exercise the fallback.